The export tests and the print tests each define their own identical stub shell view. That view shows a given list of sets and columns and ignores everything else. Two copies have to be kept in step whenever the ShellView interface changes. The tests should share one definition, and their behaviour should stay exactly as it is.

This test file declares a ListView deriving from ShellView. It overrides every virtual with an empty body, returns the read settings from current_settings, and returns its public shown member from shown_list. The print test file carries the same class, member for member. If ShellView gains or changes a pure virtual, both copies must be edited, and one can drift. I'm moving the class into a shared test header inside namespace tandora::test. Each file then includes that header and pulls in the name with a using declaration, so existing uses of ListView and its shown field compile unchanged. I'm not using a base fixture or making the class configurable, because both tests need exactly the same trivial stub.

On the production side, Shell::on_print and export_listed both build the vector of own_set pointers from the shown positions with the same loop. I'm folding that loop into a const Shell::sets_of helper that keeps list order. Tests should still pin that exports and prints cover the shown sets in list order.